Alarm e-mails go out with no Message-ID header. When the server takes a message but its reply comes too late, the queue sends the message again, and the receiver cannot tell the repeat from a new alarm. Every message should carry a proper RFC 5322 identifier, and a repeat of a queued message should keep the identifier of the first attempt.

At present BuildMailMessage writes From, To, Reply-To, Subject and Date, then the MIME headers and the Base64 body, and never an identifier. I am adding an identifier field to MailContent. It holds the value with its angle brackets, and the header is written only when the field is non-empty. Generation sits in a function of its own, not inside the builder. That keeps the builder deterministic, so the byte-exact test can pin a fixed id, and it lets the mail service keep the same id across repeats of a queued message. The service can also key that reuse on sender, subject and body.

The left side of the id is the UTC date and time, a dot, and 64 random bits padded to 16 hex digits. The right side is the sender's domain, but only if it is a plain dot-atom made of ASCII letters, digits and "-" with no empty labels. Otherwise it falls back to localhost. That covers an address literal in brackets, doubled, leading or trailing dots, non-ASCII domains and a sender with no "@". Tests should check this form for each of those senders, check that two calls give different ids, and check that the header sits right after Date.